The Home Assistant cost sensor for the primary meter is declared as a "total" of device class "monetary", but today's cost falls back to zero at each local midnight and nothing tells Home Assistant when that reset happened. Long-term statistics therefore treat the drop as odd data. The cost payload should name the moment of the last reset, and discovery should let Home Assistant read it. Discovery should also propose stable entity IDs for the problem and cost sensors. Meters whose alerts are switched off should not get problem sensors at all, though the cost sensor can still be announced.

At present `costJson` produces only `cost_today` and `currency`. `alertDiscoveryMessages` takes a single `withCost` flag and always emits one problem binary_sensor per rule, plus the monetary cost_today sensor with `state_class` "total" when that flag is set. A "total" in Home Assistant is expected to carry a last reset when it restarts. We never send one, so each midnight the value simply drops. The sensors also carry only a `unique_id`, which leaves Home Assistant to derive the entity ID from the device and sensor names.

My plan is to add a `lastReset` string to `costJson`, written as a JSON string after the currency, and to add `last_reset_value_template` pointing at `value_json.last_reset` in the cost sensor's discovery. I prefer putting the timestamp in the same retained payload over a separate topic. A reader then always sees a cost and its reset together, and the existing cost topic stays the one thing to subscribe to. I pass the timestamp in as a string and don't compute it inside `costJson`. That keeps the function pure and easy to test. The local-midnight ISO string is built in the publisher, probably from the local-time helpers.

For the entity IDs I add `default_entity_id`: "binary_sensor." or "sensor." followed by a slug of the unique id. The meter id "M1" then becomes lower case, as in `binary_sensor.tev3p_m1_alert_phase_loss`. Next to `withCost` comes a `withAlerts` flag. When it is false the rule loop breaks straight away, so only the cost sensor is announced. Every caller has to pass the new flag. The publisher's call takes it from the evaluator config's `enabled`, and the publisher also skips sending alert JSON when alerts are off.

The tests should pin down the exact cost JSON with a real offset timestamp and with an arbitrary string. The currency must still be escaped, and rounding must stay at two decimals, e.g. 1.005 gives 1.00 and 12.345 gives 12.35. They should also check the exact binary_sensor payload including `default_entity_id`, and check that the message counts stay 5 and 6 when alerts are on. In the publishing test I can't know the test clock's local offset, so I check the prefix up to `last_reset` and that the value contains "T00:00:00".